Loading a workbook image from a variant always parses it into a separate kept workbook and then copies that into the sheet, even if the image is never given again. One-off loads should read straight into the sheet without holding the bytes and parsed book. Images that really recur, such as a set's report and sum workbooks alternating on every unit change, should still load quickly.

Today `LoadFromVariant` looks for the bytes among `m_readImages`, matching on the same data pointer and size or on equal contents. On a miss it parses the bytes into a new shared `cell::Workbook`, drops the last entry once two are kept, puts the new one at the front, and then calls `wb.loadCopyOf`. So every first load pays for a parse plus a copy, and it pins the byte array and a whole parsed book that most callers never reuse. I want to cache only on the second sighting. On a first sighting I parse directly with `wb.fromBytes` and remember just the `qHash` and size, in a list capped at four. When a later load matches an entry that holds only a hash and size, I parse into a shared book, store the bytes and the book in that entry, and copy from it. From then on, a match on the stored bytes copies directly.

A hash and size match can be a false positive. That is harmless, because the entry then receives the actual bytes being loaded. A failed parse leaves `ok` false. On a first sighting it also remembers nothing. Tests should cover several things. Two alternating images should be served from the kept books after their second load. An image given once should keep no bytes. Invalid bytes should still report failure.